A very large or endless document received over the network is held in memory without any bound, so it can grow until memory runs out. Loading should stop once a document passes a configurable size, set as [Main] "Document Size Limit" in megabytes with 0 meaning no limit. Whatever arrived up to that point should stay and still be shown.

Today the transfer state holds per-load flags such as stop and async_mode, and the copy loop keeps feeding blocks into whatever stream holds the document. Nothing counts how many bytes that stream has taken in, so a huge response is simply accumulated. The streams that keep a document in memory, like the HTML parser, should report each block to a shared counter. The copy loop can then end the transfer with LOAD_TOO_LARGE once the flag is set. I put the count in TransferState rather than in each stream because the copy loop already reads its state from there. For the same reason a sink failure such as a full disk, which write() cannot return, also gets a field there.

The limit is read once per run from settings, with -1 meaning not read yet. It is converted from megabytes to bytes as a long long so large values do not overflow. A non-positive value means no limit, and the default is 256. The per-document count, the too-large flag and sink_failure are cleared at the start of each load attempt, so a retry starts fresh. Overshoot of one block is accepted, because the check runs after counting. A test should set a small limit, copy a larger file, expect LOAD_TOO_LARGE, and check that the blocks up to and including the first one past the limit arrived and were ended.